Mask clipping in the layer renderer reduces a shape layer's fill rule to a local yes/no flag and then converts it to Qt's fill-rule values right there. This duplicates, at each call site, the mapping between our own geometry types and Qt's. Rendering code should pass our fill-rule value straight through, and the conversion to Qt should happen once, in the shared path-conversion code.

Today `clipFor` keeps a `bool evenOdd`. It sets it only when the mask is a shape layer with a non-empty path and `ShapeLayer::fillRule()` equals `ShapeLayer::FillRule::evenOdd`; otherwise the rounded-rect fallback leaves it false. The flag is used twice. In the rectangle fast path it chooses between `xored` and `united` when building the `QRegion`. In the general path it becomes `Qt::OddEvenFill` or `Qt::WindingFill` before calling `toQPainterPath`. That inline ternary is the part I want to remove: `toQPainterPath` currently takes a `Qt::FillRule`, so every caller has to translate.

I'll change `toQPainterPath` to accept our `FillRule` and do the Qt mapping inside it. `clipFor` then holds a `FillRule rule`, defaulting to `FillRule::nonZero`, which matches the old false default and so keeps rounded-rect masks on winding fill. It takes the shape's `fillRule()` directly and passes it through. The region branch compares `rule == FillRule::evenOdd`, which keeps the same xor/union behaviour. Assigning `fillRule()` into a namespace-level `FillRule` probably needs `ShapeLayer`'s accessor to return that shared type, so `ShapeLayer` needs a look. Every other `toQPainterPath` caller has to be updated too, since the signature changes. While in the conversion file, I'm also adding cap and join mappings so those translations live in one place. Tests should pin down that an even-odd shape mask still produces an odd-even clip, and that overlapping rects xor in the region path. Non-shape masks should stay winding.